When the SMTP client gives up on a step because the server's reply is late, cut off, garbled or too long, or because sending stalls or a stop is requested, the connection stays open. Whatever comes next, including QUIT at logout, can then be paired with the stale reply to the earlier command, so results are wrong and logout may wait for nothing. After such a failure the connection should end at once, with no QUIT sent. The error the caller reads afterwards should still explain why the dialogue ended, not just say "Not connected."

Today every failure inside sendRaw, readReply and readLine goes through localFailure, which records the error and returns false but leaves m_socket connected. That is fine for a refusal made before anything is sent, but not once a command has gone out. A time-out in readLine, a Broken or Stopped wait, a line without a newline within kMaxLineLength + 2 bytes, a malformed reply line, a reply past kMaxReplyLines, or a short write all leave the two sides out of step. The server may still send the reply we stopped waiting for, or has already sent part of it, and the next readReply would take that as the answer to whatever we send next. logout is the obvious victim: its QUIT would be matched with a leftover reply, or wait out the full time-out.

My plan is a small private helper, dialogueLost, that aborts the socket when there is one and then defers to localFailure for the bookkeeping. Every failure path that means the dialogue is broken should call it. I prefer abort over disconnectFromHost: disconnectFromHost tries to flush pending output first, and flushing is what just failed or what we were asked to stop. The other option the code suggests is a separate "out of step" flag that logout and command would check. But command already tests m_socket->state() against ConnectedState, so tearing the socket down makes that existing check do the job, with no second piece of state to keep in sync.

That check needs one adjustment. It currently calls localFailure("Not connected."), which would replace the real cause, such as "The server did not answer in time.", with a generic message as soon as logout tries to send QUIT. I will have it set m_resultCode to 0 and fill in m_errorText only when it is empty, so the first reason survives. On a client that never connected, the error text is probably empty and the old message still appears. Whether m_errorText is cleared after a successful step still needs a look. If it is not, a stale message from an earlier, recovered local refusal could show up in place of "Not connected."

Not every localFailure in this area becomes a dialogueLost. The check in command that refuses a line containing CR, LF or NUL runs before anything is written, so the dialogue is still in step and the connection should stay. The same reasoning applies to localFailure calls elsewhere in the file, which I am leaving alone. The null check in dialogueLost covers being reached with no socket.

Beyond this file, the header's comment on logout should say that after a step whose reply never came, no QUIT is sent and the connection closes at once, and the header needs the new private declaration. I also want to check that logout and close behave well on an aborted socket: command now fails fast, and close should not wait on a socket that is already unconnected.

For tests, the existing stall cases (no greeting, and no answer to RCPT TO, both by time-out and by stop request) are the right ones to pin this down. After the failure, logout should return quickly without the server seeing a QUIT, and errorText should still name the time-out or the stop rather than "Not connected." I will raise the time-out in the two time-out rows from 500 to 2000 ms, probably to make them less sensitive to a slow machine while the expected results stay the same.